The commands that drive the island (reporting pill width and panel height, locking, expanding and collapsing) are registered alongside the hotkey commands, even though they belong to the window module and have nothing to do with hotkeys. Several modules also each keep their own copy of the small helper that turns an operation's outcome into a null reply or an error. Group the island commands with the other window commands, and share that helper between modules, without changing any command's name or behaviour.

Right now the window command file keeps two private helpers in its anonymous namespace. One is null_or_error, which turns an empty Result into null or into the error text. The other is operation_command, which wraps an argument-free operation as a command body. The audio commands keep their own copy of null_or_error, differing only in taking the Result by value. Meanwhile the hotkeys registration adds island_report_pill_width, island_report_panel_height, island_set_locked, island_expand and island_collapse, and includes the island tracker header only to reach the window:: functions behind them.

My plan is to put null_or_error and operation_command in shell, declared in the commands header next to CommandTable and defined beside Args. The window file pulls them in with using-declarations, so none of its call sites have to change, and audio calls shell::null_or_error directly. I'm not turning the island bodies into operation_command, because three of them read arguments and the functions they call probably don't return Result<>. So the five lambdas move over as they are, minus the window:: qualifier, since they now live in that namespace. The window file may need the island tracker include, which I still have to check, and hotkeys drops it.

Command names must not change, because pages call them by name. One risk is that both modules register the same name. add uses insert_or_assign, so a leftover duplicate would silently override the other instead of failing. A test should dispatch each island command through a table built by register_window_commands alone and expect null. It should also check that a missing width, height or locked argument comes back as an error.